Short MIDI sound effects played through the mixer's synthesiser sound wrong. A click that starts and ends inside one 1,024-frame output block is cut off instead of ringing out, so a snare click goes silent where the same click in a longer file still sounds. Once a play's tail is over, its voices are never silenced, and a later effect on another slot plays them again: an old snare decay or a held organ note comes back under the new sound. Effects played one after another should sound as if each had a synthesiser of its own. Add tests that pin this down.

As the failing cases describe it, the synthesiser keeps rendering after a play's end only while some play has lasted past a render block. A click whose note-on, note-off and end of track all fall inside one 1,024-frame request from the sound output is cut at that point. The failing case records a snare click's second 46 ms RMS window at 0, while the same events in a file whose track ends at 500 ms give 275. When a play's tail does ring, nothing silences its slot's voices afterwards. The next play on another slot then renders them again in its own time, so a held note lasts as long as that next effect.

The behaviour I want is that a play's release rings out after its end for a tail of a second, as its long twin's does. After that the slot's channels are silenced, a held note's included. I define correctness by comparison rather than by absolute levels. The short file is compared with its twin over the first second. Effects played in sequence on one mixer are compared with each effect rendered on a mixer of its own, with the two results summed and clamped. kVoiceTrace, about -66 dB, is the allowed difference, because a voice the library used before can leave that much behind.

The outputs above the player need to follow. In CMIDIOutputMCI, Stop currently returns early when nothing is playing, so a play that has ended keeps sounding its release or a held note. I split the bookkeeping into RecordStop and have Stop call m_player->Stop() whenever there is a device. The window hook that receives a play's end must no longer cut the release, so it only records the stop. If the player is already playing again, that end notice belongs to an earlier play, and the hook does a real Stop. PerformanceSequence::Stop gets the same change: it stops the segment whenever one exists, not only while playing. The header comments need to say that Stop silences the sequence whatever its state.

The tests render in device-sized blocks of 1,024 frames, since that block size is what exposed the bug. So Render takes a block size, and DeviceFrames rounds durations down to whole device blocks so that compared renders keep the same blocks. A small shared header holds the effect shapes: a click, a held organ, a silent note, and RmsWindows. The MIDIOutput tests probably use it as well. A Loudest helper checks silence after the tail. That check starts at a second past the end, which is a tick in, plus two library blocks of 64 frames.

The edge cases are these. A held organ has no release to end it, so only a Stop or the tail's silencing can stop it. A held organ can be stopped explicitly before a second effect arrives. A snare can be followed a second later by a silent note, which must not bring back the snare's decay. A piano note can start inside the organ's tail. The silent note, velocity 1, is the probe: alone it is silent, so anything audible in the shared render is leftover sound.

Silencing costs messages, and the reset of a slot's 16 channels on play or seek has to count against the MIDI budget. I pin that down with a file of kMidiBurstMessages note-ons at tick 0. After the first block the message count sits between the burst and the burst plus one block's refill. After the reset's 48-message share has refilled, the total is exactly those 48 plus the burst and the player is still playing. I check this for both Play and Seek.